The settings code does not follow one layout. Some declarations put the pointer or reference mark on the type (`char* dst`, `emu_settings_record& s`), while the newer headers and loaders put it on the name (`char *dst`). Trailing comments are lined up in uneven columns. I want this file and its header in one consistent style with the rest of the project, so that later reviews show real changes and not spacing noise. Behaviour must stay exactly the same.

Today `copy_path` and `settings_defaults` write `char*` and `const char*`, and `settings_defaults` binds `emu_settings_record&`. The key defaults carry trailing comments padded to two or more spaces to sit in a column. The newer code around them writes `char *dst`, `const char *path` and `std::FILE *f`: the text helpers, the config reader and the cartridge loader. One option is to bend that newer code back to the older form. There is more of the newer form, though, so I adopt it here. I also narrow the column padding, leaving one space before the comment on the longest line of each block. That column padding is what makes a whole block of lines churn whenever one name in it gets longer. This is probably what a formatter would produce, so it should stay stable when someone runs one again.

Nothing about behaviour moves. `copy_path` still copies at most `PATH_BUFFER_SIZE - 1` characters, treats a null source as empty and zero-terminates. Every scan code (57 space, 1 escape, 72/80/75/77 cursor keys, and the rest) keeps its value. The header's declaration of `settings_defaults`, the `PATH_BUFFER_SIZE` comment and the `run_state` comment get the same treatment so the declaration and definition read alike. For checking, the project needs to build cleanly. The defaults after `settings_defaults` also need to come out identical, and a test pinning a few of those fields and the path copy would confirm that.